The printed-page checks are split in two, and each covers only half the ground. Letters and numbers are checked against their cells only on A4 and only on the first page. Staying inside the paper is checked only for the 25×15 grid. So nothing confirms that cells print properly on landscape or Letter paper, or in the edition for solvers. Every paper, window and edition case should check both things on every page it prints. The solvers' grid page should also be confirmed to show numbers but no letters.

Today the test file has two data-driven slots built on shared helpers: Print, Filled, Sheet and the Box/Printed structs. LettersAndNumbersKeepInsideTheirCells fills a model with W and gives it ten-character clues. It prints on A4 for several window sizes and then walks only the first page, checking that each text inside the grid sits in its cell. EverythingLiesInsideThePrintableArea always uses grande_25x15 with 80-character clues. It varies paper, window and edition, and checks that every call on every page stays inside ScaleWidth × ScaleHeight. Each checks one property over one slice of the cases, so no row ever asserts cell placement on landscape A4, on Letter, or for ForSolvers.

I want one slot, EverythingInsideThePaperLettersInCellsNumbersInCorners, whose rows carry model, paper, window size and edition together. I will use long clues throughout so every row spills onto at least two pages. Each drawing call gets measured once. Text is measured in its real font through surface.TextWidth and TextHeight, while other calls use x2/y2. That single measurement feeds both the paper-bounds assertion and, for grid texts, the cell assertion. The per-page Box bookkeeping is no longer needed, because every page shares the same printable area. A simple page counter in the new-page callback is enough to require pages ≥ 2. I will also assert that DrawPage returns true. With the helpers used only once, I will write them inline rather than keep a layer that two tests no longer share.

Choosing which texts get the cell check needs care now that all pages are walked. On the solvers' run the last page holds a half-size solution grid whose letters are not in the main grid's cells. On Filled runs the clues and credit line lie below the grid. So I will skip any text whose font size is neither letterSize nor numberSize, and any text whose y1 is past y0 + RowCount·cell. I am probably relying on the solution page drawing its letters in a different size. If it happens to share letterSize, the half-size cells would trip the assertion, so that needs a look. The old guard that every non-W grid text used numberSize goes away. The font filter replaces it as a selector rather than an assertion.

The cell rule itself stays the same. I find the cell from the text's centre. A letter must fit the whole cell. A number must fit the upper half and start within 2 units of the cell's left edge. The unitScale == 1 check at 800 pixels only holds for A4, so I limit it to A4 rows, using isEquivalentTo against A4Page.

For the ending, Filled runs still require the last call to be CreditLine. I am dropping the check that the solvers' last page opens with SolutionTitle. The solvers-pages unit test already pins the title at the start of the solution page, so this test need not repeat it.

The final assertion should tie letters to the edition. Numbers must always appear, and grid-sized letters must appear exactly when the edition is Filled. That makes the solvers' grid page visibly empty of answers. In the unit test, the old per-cell scan of the grid page can shrink to checking that no single capital letter precedes the page break. The same goes for the menu test's redundant text and enabled checks, which can be trimmed while keeping the two-page PDF check.